The spectrum code shared by the workbench UI, the simulation tests and the fuzz harness sits under the workbench tree in the corvane namespace. Non-UI code therefore depends on a UI subfolder. It should live in a neutral core location and namespace so other parts can use it cleanly.

The spectrum plot header includes workbench/spectrum/bins.h only to size its Fluence array as corvane::kSpectrumBins + 2. Index 1 through 400 holds the relative fluence per bin, and slot 401 is always 0. The same bins, lead-table, run-file, Schiff, message and format headers are also pulled in by the multiple-scattering tests, the fuzz harness, the Form2 window and its tests. All of them reach into a workbench subdirectory for what is really shared logic. The fix is a rename of the location and the namespace, not a change in behaviour. I move the headers to core/ and the namespace to core. Keeping a corvane alias would leave two spellings in use, so I update every user to the new names instead.

In this header only the include and the array bound change. The size stays kSpectrumBins + 2. The existing tests already compare pixels at binEnergy positions and check the lead-table bounds, so they should keep passing with only their names updated. A stale include anywhere shows up as a build failure, which makes the compiler the real check. I still need to look at the build files and any remaining corvane references, such as the Form2 sources past Command1_Click.